Whether the MPD host counts as "this machine" is decided differently in different places. The audio sample provider only accepts "localhost" and "127.0.0.1", so with "::1" or a local socket path it never reads MPD's FIFO, and the visualiser goes dead even though MPD runs right here. Other screens use their own lists. Every part of the app should give the same answer for the same host setting. Reading and editing MPD's config file should also stop living inside the general settings object.

Today the constructor's followHost lambda sets m_hostIsLocal from a file-local isLocalHost, which matches only the exact strings "localhost" and "127.0.0.1". The other checks disagree with it. SignalPath also allows "::1". The first-run view allows "::1", paths starting with '/' and names starting with '@'. GeneralTab::isRemote lowercases the host and treats an empty one as not remote. So one setting can be local on one screen and remote on another. For this file, that means "::1" or a Unix socket path leaves the FIFO ignored. Case matters here too: "LOCALHOST" fails the exact match, while GeneralTab lowercases it and calls it not remote.

I'll move the host rules into one shared helper that each caller uses. I won't copy the widest list into each file, because that leaves the lists free to drift apart again. Reading the FIFO needs more than "same host": the FIFO path must exist on our own filesystem. So I want a separate sharesFifo predicate here, next to the plainer isThisMachine that SignalPath uses. I still need to check that sharesFifo accepts socket-path and '@' hosts, and what it does with an empty host. The signal connection stays ahead of the first followHost() call, so a host change made in between is still caught.

While I'm in here, the MPD config calls move off AppSettings. configuredFifoPath reads outputs through MPDConfFile::detectFromMPDConf. The background job calls MPDConfFile::ensureFifoOutput. The loop uses the free-standing MPDOutput type. A test should feed the host setting "localhost", "127.0.0.1", "::1", mixed-case spellings, a socket path and a remote name, and check that m_hostIsLocal follows each one, including after a later mpdHostChanged signal.